When the filter window rebuilds the table from the kept bodies, the rows are judged only with the current region prefix and industry suffix. The boss's chart and the other recommendation inputs currently set in the window are ignored. Rebuilt rows should carry the verdict, 推荐度 and reasons a fresh run would give under those current settings.

RunFilterRebuild takes the kept bodies, the prefix and the suffix, and calls run.Prepare with only the two affixes. CandidateWriter is now changing to build a RowJudge from the affixes and a RecommendInputs, and RunFrame::Prepare is getting an inputs parameter that defaults to empty. With that default, a rebuild would silently judge every row with an empty chart. The rebuild needs its own inputs so it matches what generation runs do through their request's recommend_inputs. I add a const RecommendInputs& parameter to RunFilterRebuild, placed after the suffix and before the front end, and include recommend/recommend_inputs.h. I pass it straight through to Prepare.

The inputs should be those of the window at rebuild time, the same as the prefix and suffix. They should not be those of the run that made the bodies. So MainWindow::StartFilterRebuild captures RecommendInputsOfWindow() by value in the lambda, and the header comment says so. Any other callers of RunFilterRebuild probably need the new argument as well. The run-contract test should run the rebuild with a chart that moves scores. It should then check that each row's verdict, recommendation, findings and reasons equal a direct CheckRegistration and Recommend on the affixed name with that chart.